A few entries in the UnicodeCase lowering test table are not laid out the way the project's formatter probably wants them, so a format check or the next auto-format run would flag or rewrite the file. Bring these entries into line while keeping every test case's bytes exactly the same.

The Kelvin-sign and invalid-bytes cases in the table each sit on one line, and each builds a string from adjacent literals such as "M\xe2\x84\xaa" "FS". That split is deliberate. A hex escape consumes every hex digit that follows it, so writing "\xaaFS" or "\xffB" or "\xbdb" as one literal would fold F, B or b into the escape and change the bytes. The formatter probably breaks such entries by putting each adjacent literal on its own line once the initializer wraps. I follow that layout rather than merging the pieces or switching to a different escape style, which could quietly alter the data.

This is layout only. The names, inputs and expected outputs of all cases stay the same, and so does the loop over kCases. No other test needs editing for this. The existing assertions already cover it: if any byte changed, the Kelvin case would no longer expect "mkfs" and the invalid-bytes case would no longer expect U+FFFD where it does now.